The installer's engine reports its questions and errors through one process-wide message route. Tests script the answers by creating a local scripted-messages object that takes over that route while it lives, and some of them have to save and restore the previous route by hand. Which reporter a step, library loader or unzipper talks to is therefore hidden global state, and tests that nest or replace answers are fragile. The engine objects should instead be handed the reporter they use, and the tests should script answers through the fixture's own reporter.

In the maintenance tests, Run rebuilds the step context from Choices alone, so the engine finds its reporter implicitly. Each test that needs answers creates a local test::TScriptedMessages named answers or messages, which probably installs itself as the active route for its lifetime. One test then reads the questions back from that local object's Shown list to collect which subsystems were asked about. Nothing connects the context to the object that answers it except the fact that the local object is alive at the time.

The cause of the fragility is that global route. A scripted object declared inside a loop body has to outlive the Run call, and a test that wants a different answerer for a while has to swap the route and put it back, as the Cancel-button tests do in a destructor. I am making the reporter an explicit dependency instead: TStepContext takes the choices and a reporter, TDllLoader and TSetupUnZip take one too, and the shared engine fixture, which probably owns a Messages member, passes it everywhere it builds these objects. I could keep the route and only wrap it in fixture helpers, but that leaves the hidden coupling in place. Passing the reporter lets each object say what it talks to, and a test that needs a one-off answer can wrap the fixture's script in its own reporter without touching global state.

In this file, Run constructs the context with Choices and Messages. Each test that scripted answers now assigns a fresh test::TScriptedMessages to Messages instead of declaring a local one. Inside a loop over cases, that assignment has to reset both the answers and the Shown record for each case, so earlier cases do not leak into later ones. The subsystem question check reads Messages.Shown and still filters on flags 0x2024 and the "Subsystem " prefix. The context keeps a reference to Messages, so assigning a new value must not leave it dangling. That works because the context refers to the member, not to a temporary.

The other fixtures, the library-path tests, the run-library tests and the install-thread tests, need the same treatment. ProgressThreadStarter now takes the reporter. The existing tests should pin this down: the abort answer kIdYes rolls a failed first installation back, kIdNo lets the dependents' questions be asked in the expected order, and a removal shows nothing at all.